The end-to-end tests of the Notes calendar writer cover refused notes, reservations and weekly series. They do not cover a meeting whose attendees have answered. We need a test that takes such a meeting from the test system into both Notes paths: the mail database, written through the calendar operation, and the reservations database, written by the note writer. It should check that the required and optional attendee lists survive, that each attendee's answer lands where that writer keeps it, and that a second run writes nothing. This matters because losing attendees or replies on migration would go unnoticed today.

The test file today drives vlrun with jobs whose source is a Notes database, built by `notes_entries::SourceLines`. Its only note-level check, in ReservationsAndSeriesGoToAReservationsDatabase, parses the nsfdump JSON inline. It builds a `std::map` of items keyed by exact name and uses a local lambda to read text members. A second test that reads attendee lists, notice notes and `$REF` items would copy all of that. So I'll lift it into a small `DumpedNote`/`DumpedDatabase` pair. It will have a case-insensitive item map, because the Notes client finds items by name in any case, plus helpers for text, text lists and the printed form of a member. The reservations test then becomes a few lines over it.

The new scenario needs a meeting with answers, and the Notes source helper isn't the natural place to seed one. The test system (source.system 39, tag DUMMY) reads JSON records from a folder, and I can write a record there directly. I'll give it an organizer, Jane Doe, who is the job's user. The attendees will be three "to" recipients and one "cc", with statuses accepted, declined, tentative and none. The job-writing code for the target half is the same in both runs, so I'll factor out `TargetLines`. Each job name keeps its own work directory and duplicates store, which lets the rerun check (counts 1 then 0) hold for each path separately.

The two Notes paths store answers differently, so the assertions differ. Through the calendar operation into target.nsf, the entry carries RequiredAttendees and OptionalAttendees as display names and INetRequiredNames and INetOptionalNames as addresses. CHAIR holds Jane's address. There should be exactly one note with the subject, meaning no response notes. The answers themselves exist only in the calendar text handed to the API. That text remains as temp.vcs somewhere under the work directory, so I'll find it recursively and parse it with libical. I want ATTENDEE lines that are "mailto:address PARTSTAT=… ROLE=REQ/OPT-PARTICIPANT", in recipient order, with Dan as NEEDS-ACTION. The cc attendee maps to the optional role.

Through the note writer into resv.nsf, the entry lists attendees by address in RequiredAttendees, AltRequiredNames and OptionalAttendees. Each answer becomes a Notice note with NoticeType A, R or P. Its subject carries the prefix "Accepted: ", "Declined: " or "Tentative: " before the meeting's title, and InviteeName is the address. Dan gets no notice. _ViewIcon is 38 for a decline and 83 otherwise. OriginalStartDate must print the same as the entry's StartDateTime. Each notice's `$REF` must point back to the entry's universal id.

The `$REF` check is the fiddly part. nsfdump writes the reference as hex and the note's unid in its own id form, so I need to decode one into the other. I'll require a single-entry list of exactly 36 hex digits starting "0100". After that count come the file half and the note half of the originator id, each made of two little-endian words with the low word first. I'll reassemble each half high word first and uppercase it, so it compares directly with the dumped unid. Any other size or prefix yields an empty string and fails the comparison visibly rather than crashing.

Edge cases: SCOPED_TRACE on the job name and on the invitee keeps failures readable. Iterating the notices into a map, instead of relying on dump order, means only the set of answers is pinned. Probably other files also change for the writers to emit these items, and the build needs libical linked into this test.